This file has two small readability problems and should be tidied without any change in behaviour. In CameraBlock, the per-state switch repeats the camera choice in almost every branch. FinishStartUp is defined early, inside a namespace that is closed and then reopened only to make room for it, and it relies on a forward declaration. The goal is simpler code that is easier to follow and harder to get subtly wrong.

In CameraBlock, every case except STATE_INTRO sets pictures.stepCamera to FollowRaceCamera(). STATE_MISS_MENU, STATE_GOAL_MENU and default all do this. STATE_INTRO uses IntroCameraPose(), and its case does nothing else. I will drop those assignments and the now-empty intro case, and set the camera once after the switch with a ternary on frameState == STATE_INTRO. The camera choice then becomes a single rule instead of being repeated per state. One thing to check is ordering: the camera is now set after QueueMissOverlay, QueueGoalOverlay and UpdateResultMenu instead of in the same branch. That matches the old order in those branches. It only matters if those calls read pictures.stepCamera, which they probably don't, but I should confirm.

FinishStartUp sits between DoLateChore's forward declaration and its definition. That forces a "} // namespace" and a "namespace {" pair around it. I will move it to just after StartUp, where the anonymous namespace is probably already closed, since StartUp itself is public. That lets the forward declaration and the split namespace go. The move only works if DoLateChore is defined before that point, and it is. Behaviour should be identical. A test should confirm the intro frame still gets the intro pose and every other state the race camera.